The time-zone box in the readout window ignores the user's locale. It should show the offset with the user's decimal separator, so 5.75 appears as "5,75" under French. It should read entries typed with that separator. A stray "." should be accepted too and shown back in the locale's form. Today users whose decimal separator is a comma cannot read or enter fractional offsets properly.

The zone field probably formats and parses the offset with a fixed "." separator, likely through a C-locale conversion. So under a French default locale, 5.75 does not come out as "5,75", and a typed "-3,5" either fails to parse or is cut short. I want the field to follow the default QLocale both ways. Formatting should use QLocale().toString. Parsing should try the locale first, then accept a plain "." as a fallback, since users often type it regardless of locale. After a successful read the text should be rewritten in locale form, so "-3.5" turns into "-3,5". I still need to check that the existing behaviour stays: the lone "-" is kept, and unreadable text is put back.

The test sets QLocale::setDefault to French/France and restores the previous default afterwards. The window sits in its own scope so it is destroyed before the restore. The test pins three things. The clock's 5.75 shows as "5,75". Typing "-3,5" gives TimeZone() of -3.5. Typing "-3.5" is rewritten to "-3,5" with the same value.